Restoring a trashed folder from the Trash of another disk to the Desktop goes wrong when the folder holds a mount. The folder is copied and then removed from the Trash. The copy carries the mounted files, which belong somewhere else, onto the Desktop. The removal then reaches into the mount and deletes the user's own files from their real place.

Such a restore should be refused. The entry stays whole in the Trash, nothing is left on the Desktop, and the user is told which path inside the entry is a mount. This must also hold when the mount appears only after the copy has started.

Today restoreToDesktop tries a no-replace move of the entry to the Desktop and reports success as a bool. When the move fails with EXDEV because the Trash sits on another file system, it copies the entry instead and then removes it from the Trash. Nothing in that path asks whether part of the entry is a mount. A bind mount of, say, a folder under Documents inside the trashed folder is therefore treated as ordinary content. The copy brings the user's files onto the Desktop, and the tree removal that follows deletes them at their source. That is data loss for files that were never trashed.

The check has to happen twice. Before copying, the entry must be searched for a mount, and if one is found nothing is copied. A mount can also be made while the copy runs, so the entry must be checked again after the copy and before it leaves the Trash. If a mount turns up then, the fresh copy on the Desktop has to be removed and the entry left in place.

I won't simply skip mount points during the copy and removal. That would leave a restored folder missing part of itself and a Trash entry only partly removed, with no way for the user to tell. Refusing outright and leaving the entry whole is easier to understand. The caller also needs to learn which path was the mount, so a bare bool no longer works. The restore should return an outcome with a kind, holdsMount here, and the offending path.

For the tests, the fixture already mounts a private tmpfs as the other disk. I need a bind mount of a folder under Documents placed at project/data before trashing. Trashing renames the folder, and the mount follows it, so the helper has to be told where it now lives, at item.url / "data". The first test expects an outcome equal to holdsMount with that exact path. It also expects an empty Desktop, the entry's src/main.c still readable in the Trash, and the user's doc.pdf untouched.

The second test covers the race. I'll wrap the real file system in a forwarding one whose copyTreeIn performs the real copy and then runs a callback, and the callback creates the bind mount inside the trashed entry. The test only checks the kind, not the path, because it is about timing. The mount's success must be asserted after the restore, since the mount is made during it. The same checks then apply: an empty Desktop, the entry intact in the Trash, and the user's file intact.

Other callers of restoreToDesktop that expect a bool probably need a look, and deleteForever likely needs the same refusal. Existing tests that treat the result as a bool should keep working if the outcome converts to true on success, which is worth confirming. The test file needs functional and optional for the hook and the late mount.